The shadow-pass tests set up the same scenes by hand in several places. The rig that follows the car for a few frames and then loses it, `LostCarRig`, lives only in the re-identification test file. Other test files rebuild it step by step, and they also copy the same re-identification call with its fixed distance and speed. When one copy drifts, tests stop agreeing about what "a lost car" or "trying re-identification" means. I want one shared definition that every shadow-pass test file can use. The tests should still check the same things as before.

Right now `LostCarRig` is a local struct in this file. Its constructor paints the car, calls `settle()`, throws the result away, and runs three frames. Its helpers store a hue histogram around the body's hue bin, measure the correlation through `compareImgHSV`, and remove the band. Elsewhere, the rules tests repeat the same steps inline: a `PassRig`, `paintCar()`, `ASSERT_LE(settle(), kSettleFrames)`, and three frames. The clipping test here and the narrow-box rule test both write out the same re-identification sequence. It sets `shadowBox` and `shadowThreshold`, sets `lastDistance` to 12, calls `buildTmpImages`, then calls `corelatorDay` with `kHorizonX` and 10.0f and expects 1.

I'll move `LostCarRig` out of this file and into the shared rig header, probably the one the day-stage test now includes. There is one catch. The inline copies assert that settling finished within `kSettleFrames`, and the current constructor discards that count. So the rig has to keep the count in a member, and callers can assert on it. Then I'll add a re-identification helper that takes only the box and the threshold, because the box is the only thing the callers vary. The 12 m last distance and the 10.0f argument stay fixed inside the helper, so every caller keeps its current values. The helper returns what `corelatorDay` returns, which keeps the `ASSERT_EQ(..., 1)` in the tests.

I could make each file derive its own small rig, but that just keeps the copies around under new names. The test expectations stay as they are. In the clipping test, the box still has to start at row 340 and end on `kHeight - 1`. The narrow-box rows keep their expected boxes. If a suite passes unchanged after the move, that shows the shared helper does what the inline code did.